The lights headers and sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded into aligned columns, and one lambda argument is wrapped awkwardly. Bring them back in line with the formatter so a formatting check passes and later diffs stay clean.

In this header the include block lists "lights/light_query.h" after "plexo/unknown.h", so the lights group is not sorted. The members of light_scene_view_t have their trailing comments padded with extra spaces so they line up in a column. Sibling files show the same drift: forward declarations with aligned comments, a two-space gap before a trailing comment, and a lower_bound call whose lambda parameters are split mid-list. That pattern probably means these edits were made by hand, or with other formatter settings, and not by the configured formatter. The fix is to produce the formatter's own output: sorted includes, and trailing comments on consecutive lines aligned one space past the longest of those lines.

I am not realigning the comments by hand into a new column. The formatter's output is what a check would compare against, and hand alignment would drift again with the next rename. Moving light_query.h within the block changes nothing, since the header is still included. Nothing behavioural changes. The check is that the project builds and a format-check run reports no differences.